The queue and stack routines report failures as bare negative integers: -9 when full, -10 when empty, -63 for a bad index, -2 when out of memory, -253 for an empty stack. Nothing in the source says what these numbers mean, and they can silently drift from the message tables and from the rest of the runtime. I want these routines to return the project's named error codes, so readers and tests can see the intent directly. Every caller must see exactly the same values as today. This matters because callers compare against these codes and the message lookup relies on them.

Right now every failing path in the queue and stack code returns a literal. quePushEl and queInsEl return -9 when the ring is full. quePopEl, queTopEl, queLastEl and queSkipNEls return -10 on empty, and queSkipNEls also returns -10 for a null queue and when the skip count reaches or passes the element count. queEl returns -63 when the index is outside the slot range. stkPushEl and stkPushWo32 return -2 when pushSlot fails. stkTopEl, stkPopEl and stkSwapElN return -253 on an empty stack or a missing element. The logic is fine. The only trouble is that the meaning lives in the reader's memory, not in the code.

The runtime already has named codes in the exc error header. The darr code and the message tests are moving to them: ERR_NO_MEM, ERR_BAD_ARG, ERR_ARRAY_TOO_LARGE and so on. The Russian message table pairs -10 with "array empty", -9 with "array overflow", -63 with "parameter error", -2 with "no memory" and -253 with "stack empty". So the names I need are ERR_ARRAY_OVERFLOW, ERR_ARRAY_EMPTY, ERR_BAD_ARG, ERR_NO_MEM and ERR_STACK_EMPTY. I include that header directly in this file. Relying on it arriving through que.h or mem.h would be fragile.

I considered adding queue-specific constants to que.h, but that would create a second vocabulary that could disagree with the message tables. Reusing the shared codes keeps one source of truth, and msgStr can still turn any returned value into text. I also keep the existing mapping as it is, even where it reads oddly. A null queue in queSkipNEls reports "array empty", not "not created" or "bad argument". Skipping everything still drains the queue and reports empty. Changing those meanings would be a behaviour change, not a naming cleanup.

The main risk is a name whose value differs from the literal it replaces. I need to check in the error header that each of the five names equals its old number. If any differs, callers that match on the number, and the message lookups, would quietly break. stkSwapElN depends on stkElNP returning NULL for an out-of-range k, and it keeps the stack-empty code for that case. The "common case" note in stkPushWo32 stays as it is.

Other places need the same treatment. The queue tests compare against the literals, so they should use the same names. That way the tests and the code cannot drift apart, and a reader sees what each assertion checks. The darr code and the message tests are being converted the same way. Any other caller in the project that compares queue or stack results to raw numbers still needs a look and should move to the names too.

The tests should pin down the full, empty and bad-index results. Full is pushing or inserting into a full queue. Empty is pop, top, last and skip on an empty queue, plus skip on a null pointer. Bad index is queEl with index 4 on a three-element queue that has four raw slots. For the stack, the tests should cover pop and top on an empty stack. The model-based randomized tests already walk these paths, so swapping their expected values to the named codes covers them. The unchanged success paths should keep returning 0.